Converting a field CSV into a point file, and a point file back into a CSV, holds everything in memory at once. The whole input is read, UTF-8 input is converted to code page 932 as one copy, and the entire output is built up in a single growing buffer. Large files therefore cost several times their size in memory. The conversion should work through the file a block at a time instead. Its output, and its failures with their reasons, must stay byte for byte what the table-based conversion gives, wherever the blocks and reads happen to end.

The text converters today build the converted file straight into an `OutputBuffer`. The tests check that result against the reference path: convert into a `PointTable`, then join its lines as WriteLines writes them. The CSV side first takes the whole text as code page 932 through `CsvTextAsCp932`. For a UTF-8 file that is a full converted copy in `*storage`, and the cells are then views into it. So peak memory is the input, a possible converted copy, and the whole output. That is the need: read and write in blocks so none of these has to be whole. The output buffer class, with its mapped large blocks, then has no reason to exist, and neither does its growth test.

On the CSV side I am moving to a design where an opener callable gives a fresh `ByteSource` from the start each time it is called. A first pass over the bytes can then decide the encoding, and it stops at the first byte that is not UTF-8. A second pass then reads lines and writes point-file lines as they are made. The alternative the current code suggests is to keep converting everything up front and only stream the output. That keeps the UTF-8 copy, which is exactly the large allocation I want gone. Re-opening the source costs one extra read but no memory.

Streaming opens boundary cases the whole-file path never had. A block can end in the middle of a double-byte code page 932 character, or between CR and LF. It can also end inside a UTF-8 sequence, which is why the detection pass carries up to three bytes into the next block. Failures matter as much as successes. The reason text must match the table path, including line and column numbers for an unconvertible character. On failure, whatever was already written has to be dropped.

The equivalence tests therefore need to drive the converters with small, varied read and block sizes, not just the program's own. I plan a test-facing form of `ConvertCsvToPointText` and `ConvertPointsToCsvText` that takes a read chunk size and a block size and writes into a `std::string`. A helper picks sizes for each case. A quarter of the time it uses an unlimited chunk with the normal file block size. Another quarter it uses one to three bytes per read and one to four bytes per block, to force every boundary. The rest of the time it uses moderate sizes of up to 200 and 300 bytes. The output string starts as "stale". `ExpectSameAsTable` then checks that a failure leaves it empty, which pins down the drop-on-failure promise in the header.

The existing random CSVs are code page 932, so they never reach the UTF-8 path. I am adding a UTF-8 variant that converts a random CSV to UTF-8 and skips it if that conversion fails. It sometimes inserts a four-byte character that code page 932 lacks, or a three-byte sequence cut after its first two bytes. Half the time it prepends the byte-order mark. The table path remains the oracle for both the accepted text and the failure reason. Given the injected failures, I only require more than 200 conversions to succeed.

The row-cap test keeps calling the converters without sizes, now into a `std::string`, so the default arguments must stay usable. The `<cstring>` and `output_buffer.h` includes go away, and `codepage.h` comes in for `Cp932ToUtf8`. The reference conversion probably needs its own header now that the shipping code no longer builds a table for text output. I still need to check where `JoinRowLines` and the table converters end up living.